The settings file has ten positional lines, or fourteen with the optional extra ones, and nothing else. That leaves no place to keep a user's preferred view, darkness level, Moon allowance or ephemeris choice, so they must be given again on every run. I want lines after the fourteenth to hold these as view=, darkness=, moon-max= and ephemeris= entries, in any order. Lines this version does not understand should be kept and not lost. Existing 10- and 14-line files must still read and write back exactly as they are now.

Today ParseSettingsText reads a fixed run of lines: ten, optionally followed by four more. SettingsFileText writes the same shape back. The current tests check that values survive a write and a read, and that a bad file is reported with the line at fault while the file on disk stays untouched. Nothing past line 14 has any meaning. The new dark rule in the CLI needs a persistent source: --darkness and --moon-max fall back on the settings' darkness and moonMaxPercent when they are not given. So the record needs those fields, plus view and ephemeris, and the file needs a way to carry them.

I could add more positional lines. But every new setting would then lengthen the fixed shape, and an older build would reject a newer file or drop what it does not know. Name=value lines from line 15 on avoid both problems. Order does not matter, blanks around the name and the value are ignored, and any line the reader cannot use goes into otherLines verbatim and is written back. A table of known names, each with a read and a write function, keeps the mapping in one place and makes the write order fixed: view, darkness, moon-max, ephemeris.

The write rules need care. A field is written only when it differs from the default, so a file holding just the defaults stays a plain 10- or 14-line file and round-trips byte for byte. Named lines come after all fourteen positional lines. When only ten existed, lines 11 to 14 are written in their defaults: two empty lines and two zeros. Known fields come first, then the kept other lines. Empty lines among the named ones are dropped.

A refused value is the subtle case, for example darkness=twilight, moon-max=150, moon-max=x or an empty view=. The field keeps its default and the line is kept as it stands, so a newer version's value is not lost. A later valid line of the same name wins. If the field then ends up written, its refused lines must not be written too, or the file would name the field twice. So moon-max=150 and moon-max=x disappear once moon-max=12.5 is written. But view= stays, because a later view=days is the default and is not written. The moon-max range of 0 to 100 comes from a number field, so 150 and x are refused. moon-max=0 and view=days leave nothing behind.

The test should cover several cases. Plain 10- and 14-line files must come back unchanged. A mixed file with padding, an unknown foo=bar and a blank line must parse to the right fields and be written in canonical order. The refused-then-valid sequence above must produce exactly the otherLines and output described. Non-default year and civil values must be written, while a zero moon-max is not. For every case, parsing the written text again must give the same text, so the output is a fixed point. Ephemeris can be checked by whether the expected text contains ephemeris=precise.

The existing check on over-long lines must also reach named lines. A file with a valid view=nights on line 15 and a 65537-character line 16 should be reported as line 16 being too long and left untouched, like the positional cases already in that table.